The "List full" messages for the integer, fraction and polynomial lists are hard-coded English strings, so they cannot be translated. Other panel texts are being made translatable, and these need to follow, so the list-full notices appear in the user's language.

Right now IntegerListRules, FractionListRules and PolynomialListRules return rules whose full-list message is a fixed English literal with the capacity written into it, such as "List full (23 numbers)". Nothing runs these strings through translation, so they stay in English whatever language the rest of the interface uses. Elsewhere the code now calls translate with a context and uses Fill for %1 placeholders, so I'll do the same here under a "Lists" context.

I keep the number out of the source text and pass it as %1. That way translators get one pattern per list kind, and the capacity in the message is filled in from a number written separately in the code rather than into the pattern. Each pattern gets a translator comment naming what %1 is. The capacities (23, 22, 24) and the letter schemes stay the same. Only the polynomial rules keep true as their last field. A test should check that, with no translation loaded, each rules object still gives exactly the old English message.